Several source files, this one included, do not follow the project's agreed formatting. Lines are wrapped by hand at a narrower width than the style allows. Tiny one-line functions are spread over four lines. Trailing comments in structs carry uneven padding, and nested conditional expressions are laid out differently from one file to the next. As a result, any formatter run or format check shows noise unrelated to the real edit, and reviews get harder to read. The wanted outcome is that the affected files are already in the style the formatter produces, with no change in behaviour.

Right now the file is laid out by hand. `offsetValue` and `PaperSizeMm` each take four lines for a single return statement. Several expressions break early even though they would fit the wider limit the style uses: the `acrossCut` update in `sideLine`, the `paperName` choice in `PaperWarning`, the `.arg(printer, paperName, ...)` call, and the `frameWhole`/`frameThin` append. The comments in `SideText` are padded to a column further out than the formatter wants. The nested ternaries in `signedMm` and in the `dist` calculation are not aligned the way the formatter aligns chained conditionals. None of this is a bug. It means, though, that once formatting is applied across the tree, this file changes for reasons unrelated to any real edit.

The cause is simply that the code was written, or last touched, without the formatter applied. I want the file to match exactly what the formatter emits, so I will not adjust lines by eye. That means collapsing the short functions onto one line, joining wrapped expressions that now fit, and realigning the trailing comments to a single space-padded column. It also means laying out the chained ternaries with their `?` aligned. In `signedMm` that moves the `+` concatenation to the end of the line and puts each branch on its own line. The `.arg(across).arg(...)` chain in `sideLine` goes the other way and splits one call per line, because the chained form no longer fits on one line.

The alternative would be to tidy only the worst spots by hand, or to reformat just the lines I happen to edit later. Both leave the file drifting away from the formatter's output, so the next automatic run brings the noise back. Running the formatter over the whole set of affected files at once keeps it to one purely mechanical change. That change is easy to review as "no semantics touched" and easy to skip when reading history. The same pass reaches the paper-settings tests, the border-loss and paper-support structs, the file-dialog helpers, and the page-building file that has its own copy of `signedMm`. Those should change together so the style is uniform.

The main things to check are that nothing semantic moves. The ternaries keep their evaluation order and operand grouping: in `signedMm` the parenthesised sign choice is still concatenated with the number, and in `dist` the side checks still run in the same sequence. String literals, including the Chinese messages and the full-width punctuation, must stay byte-for-byte identical. Only whitespace between tokens may change. Wide characters can confuse how a tool counts columns, so I expect some lines with those literals to land slightly differently than a naive count suggests. That is fine as long as the output is what the formatter produces. Comments must keep their text and only lose padding.

Nothing else in the project needs to change because of this. No signatures, names or includes move, and callers of `PaperSizeMm`, `PaperWarning` and the rest see the same declarations.

For testing, the existing tests should pass unchanged, since behaviour is the same. The warning texts in particular must still come out with identical wording and numbers, because they are built from the same literals and `.arg` calls. The useful extra check is that running the formatter again over these files produces no further changes. That pins the files to the agreed style and catches any line I adjusted by hand.